Each shell-and-tube selection form builds its own result-grid text by hand: the water/water, the condenser and the evaporator forms each loop over the selection and format every cell inline. The copies have already drifted, in price formatting and in how the run is wrapped. The forms should share one way of running a selection and filling the result grid. Each family should only say which columns it shows and how each is formatted, with the grids keeping their current columns.

Today riempiGrigliaWWFT sorts the shared clsSel with ordinaVettore, walks nSel rows by setting CurIndex, and builds a QStringList of 13 cells. The cells are the full code, testoNumero for each decimal quantity, the raw margin text, QString::number for the baffle count and testoNumero for the list price. The condenser helper does the same for nine cells but formats the price with "#,##0". The evaporator form repeats the loop inline and handles the busy guard, prepara and the empty case itself. The loop is much the same in each place; the column list, the sorting and the handling of the run differ.

I'll swap the row builder for a static list of column descriptors, colonneWWFT, built from colonnaTesto, colonnaDecimale, colonnaIntero and colonnaListino over clsSel member pointers. A shared filler, famiglia::riempiGriglia, then turns those columns into rows, and the form's run goes through the shared CorsaForm/eseguiCorsa path. The column order has to match the 13 headings exactly. I also need to check that colonnaDecimale produces the same text testoNumero did, that colonnaIntero matches QString::number, and that colonnaListino matches testoNumero on the price. The condenser keeps its grouped price through colonnaNumero with "#,##0". I still need to confirm that the shared filler sorts by list price, because the old helper did that itself.

The header comment and declaration change to match. The water/water form's caller probably has to move to the run helper, the way the condenser form did. A test should pin down, for a few known rows, that the generated cell texts and their order match what riempiGrigliaWWFT produced, sorted by price.